Naming the signer of a package should depend on the signer info's issuer and serial, not on how many certificates the signature block carries. An unrelated extra certificate must still yield the signer's name. If two certificates share the signer's issuer and serial, no name should be given, so a look-alike certificate can never be reported as the signer.

The test for signer names covers a sole signature, a nested second signature, two signers side by side, a truncated block and data that is not SignedData. It never covers a single signer whose block holds more than one certificate, which real signing tools often produce. I still need to check how the extraction picks the certificate. If it takes the first one, or gives up whenever there are several, it fails one of the two cases I care about. The rule I want is to match on issuer and serial and demand exactly one match.

To test this, the PKI helper needs two things. The first is a way to put an extra certificate into the block; osslsigncode's -ac option does this. The second is a certificate that shares another one's issuer and serial. I read the serial with openssl, strip the "serial=" prefix and the line end, and pass it to -set_serial. I also reuse that certificate's extension file, and the shared issuing code takes the serial option as a parameter. The test should pin down two results: with "other" added, the name is still "Hourloom Software"; with the twin added, the result is nullopt.